Deleting a sent declaration from the list of sendings builds its own DELETE statements against the four history tables. Other windows read and write the same declaration rows with their own SQL. Deletion should go through one shared place that knows which tables and key make up a sent declaration, so the windows stay consistent.

In FrmContAbrirEnv_CmdOpciones_Click, option 0 calls BorraEnUnaTransaccion. That helper runs a DELETE on HACTA, HDET, HCAB and HF0947_PTCEA inside a transaction, using a WHERE clause written out by hand: DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and CORREL. The same key filter is copied into Frm947, the printing code and the order-number registration. Each copy is a chance for the table list or the key to drift apart. I'm moving all of them onto an almacen module. Here that means calling almacen::BorraEnvio with ClaveDeclaracion::Envio(Columna(0), a.gPeriodo, a.gFormulario, a.gCorrel) on *a.gBaseDatos, then refreshing with FrmContAbrirEnv_Form_Activate as before.

The important thing to check is that BorraEnvio keeps the old contract. All four tables must go in one transaction. On failure it must roll back only to the level it started at and let the error propagate. The existing caller's error handling depends on that. A test should delete a sending and confirm that no rows are left in any of the four tables for that correl. It should also confirm that other correls and the stored (non-sent) declaration are untouched, and that a failure partway through leaves everything in place.